The main window shows a character's changes and skills in tabs, but gives no place to see how that character is progressing, such as experience counted and recent deaths with what led to each. A Progress tab is wanted so players can follow this without leaving the window.

Today the header of frmMain declares a tab widget, tabViews, that holds the feed and a SkillsView, plus RefreshSkills and ChooseClass to keep the skills current. Nothing presents progress data, so I am adding a forward-declared ProgressView, a progressView_ member next to skillsView_, and a private RefreshProgress slot. I considered loading progress whenever the skills refresh. Instead, RefreshProgress returns early unless the Progress tab is current, so the progress is only read when it is in sight. It is called from RefreshSkills and again when the current tab changes.

Edge cases: with no selected row it shows "No character is selected."; if loading throws, it shows the error text rather than stale data. The death list keeps the chosen entry selected across refreshes. Tests should pin down that the view stays empty while its tab is hidden and fills when it is selected, and that the no-selection message appears.